The uninstall window, like the install wizard, the updater and the installer startup, looks up its translated texts by bare numbers such as 80, 81, 21 or 2. When reading the code you can't tell which text a call fetches without opening a language file, and the same number is repeated in several places. This makes the screens hard to review and easy to break. The wanted outcome: every text lookup in these screens names the message it means, and every screen keeps exactly the text it shows today.

Today the uninstall window's constructor fills its widgets with calls like text(80) for the confirmation heading, text(81) for the question whose '@' becomes the product name read from the log's "Dados"/"Nome" entry, text(21) for both cancel buttons, and text(2) for the damaged-log message on the BadLog path. Nothing at the call site says what any number stands for. The language-file test also has to hard-code 10000 as a "ruler" value to compare against. The install wizard, updater and startup code have the same problem with their own numbers.

I'll give these messages names in one shared header under the engine, in a message::installer namespace, and include it wherever the texts are read. A per-file set of constants would be less code, but it would let the uninstall and setup sides drift apart, and the tests need the same names. I'm keeping plain integer constants rather than an enum class, because text(), ReadLanguageText and UninstallText all take an int and the tests loop over int lists. Each name has to map to exactly the number it replaces. kUninstallCancel must stay 21 on both cancel buttons and in the BadLog fallback. The BadLog path keeps its English "Cancel" when no language file is set, and keeps kSomeError when the damaged-log text is empty.

For tests, the existing check that every shipped language file holds the uninstall texts should use the named ruler and question constants. It should still assert that the English text for 81 is the exact sentence it is today, so the mapping stays pinned. The wizard tests should compare widget texts against the Portuguese strings looked up through the names.